Tests that compare one thread against many set the thread cap by reaching into TBB themselves, and benchmarks call TBB's loops directly. I want a single way, offered by the parallel-loop header, to cap the threads of every parallel loop for a scope. The cap must hold whichever backend the loops use, and callers should not need to include TBB.

Today the header pulls in tbb/global_control.h only under __SANITIZE_THREAD__. The KOPTRA_PLAIN_THREADS path's LoopThreads reads tbb::global_control::active_value for max_allowed_parallelism, so a test's tbb::global_control already reaches the plain-thread loops. The weak point is that each test builds that control by hand and includes TBB for it. I plan a small RAII class in the header, outside any #if, that only holds a tbb::global_control for max_allowed_parallelism. The include then has to become unconditional. I could instead keep a counter of my own in parallel_detail. But the TBB-backed loops would not see it, so I would have to teach both backends about it. Wrapping global_control means one setting that TBB and LoopThreads both already honour. I'll make the constructor explicit, take a size_t, and update LoopThreads' comment.

Callers switch over together. The symbol scan, tracer and filter tests swap tbb::global_control for the new class. The benchmarks move from tbb::parallel_for and blocked_range to ParallelFor and ParallelRanges, which means size_t indices and renaming a local that would redeclare the new row parameter. The existing one-versus-eight-thread equality tests pin the behaviour down. They still have to give identical output when the cap comes through the wrapper, in plain-thread and TBB builds alike.